Several source files, this exchange test among them, no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand where they would fit. Running the formatter over the tree currently rewrites these files. I want the code brought into line so the formatter leaves every file untouched. That keeps later changes free of unrelated whitespace noise.

In this test file, two spots differ from the formatter's output. In the attackers test, the `found` declaration is split after `=`, but the whole statement fits on one line. In `crowded_d4`, the two `squares({...})` queen lists are wrapped by hand inside the braces. The formatter prefers to break after `squares(` and keep each brace list on a single continuation line. Elsewhere the problem is mostly the reverse: long statements, one-line `case` bodies with several statements, and trailing comments push past the limit or break the house style. The fix is to run the formatter over the whole tree rather than retouch lines by hand, because hand edits would just drift again.

The only real risk is changing meaning by accident. Every square in the queen lists has to stay in the same order. The `case` bodies that become multi-line must keep their `break`s. Wrapped boolean expressions such as the en passant check must keep the same operands. The other files that change alongside this one probably need the same whole-tree pass; whether any file is still left unformatted needs a check. No new test is needed. The existing exchange and move tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.